When a new font preview box is filled, it should copy its sample text from an existing preview that already has its own content. Today the choice of which existing box counts as "ready" can be wrong. Boxes still waiting to be filled should never serve as the source.

In fillPreview I walk the previews list looking for the first stack other than the one being filled that has its own text already. Right now "ready" means the stack has no entry in waitingPreviews, and that check is a linear any_of scan over waitingPreviews for every candidate. It depends on waitingPreviews being exactly in sync with each box's state. If an entry is removed before its box is actually filled, or a box never goes through that queue, the check drifts and can pick an empty box as the source, or skip a good one.

A box waiting to be filled has no family yet. So asking the stack itself whether family() is empty is a more direct test, and it drops the scan. I need to confirm that family() returns empty until fillPreview sets it, and that it is never cleared for boxes that are already filled. A test should add several previews while others are still pending, then check that each new box copies its text from a filled box and never from a pending one.